The test helpers that describe synthetic fixtures (a HEIF image, a grid HEIF, a bare TIFF/EXIF block) are named as "specs". That reads like specifications of the formats themselves, not like build instructions for test files. Rename them consistently across the test support code and every test that uses them, so their purpose is clear.

In this file, thread_fixture fills a HeifSpec with a per-thread size and thumbnail. It builds an EXIF block with build_tiff from a TiffSpec carrying a per-thread Make tag, then passes it to heif_fixture. The struct names are declared in the shared fixture header next to GridSpec. The parameters of write_heif, heif_fixture, build_tiff, write_grid_heif and grid_aux_item are named spec as well.

I'm renaming the three types to HeifRecipe, TiffRecipe and GridRecipe. I'm also renaming the matching parameter and local names to recipe, so the declarations read consistently. The fields do not change, and neither do aggregate initialisations like TiffRecipe{true, {...}, {}}, so behaviour is identical. Every user must change in the same pass or the build breaks. That covers the salvage, encode and threading tests, the apple_exif helper, and the corpus generator's main. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.